The mixer window has no way to turn on beat mixing for auto play. The mixer can line up take-overs on the beat, tempo matched and phrase by phrase, and the command-line renderer is gaining a `--beat-mix` option for it. The desk, though, has no control for it, so a DJ using auto play cannot pick it. I want a "Beat Mix" checkbox beside Auto Fade and Level songs, with a tooltip saying what it does. It should take effect at once, be remembered between sessions like the other automation settings, and always show the mixer's actual state.

The Frm_Master constructor builds the automation column now. One vertical layout holds the Auto Fade and Level songs checkboxes. Level songs reads its starting state from settings with SettingsFlag(kLevelSongsKey, false), and the constructor passes it to the mixer with SetLevelling. ShowAutomation refreshes every automation checkbox from the mixer's state. It uses QSignalBlockers so that these programmatic updates do not fire the toggled handlers. The MixerController takes a beat-mix setting through SetBeatMix and reports it through BeatMix. The renderer drives the setter from its own option, but nothing in the window touches it. That gap is the need here.

I'll add a member beatMixCheck_ to the class and a new settings key, kBeatMixKey, set to "Beat Mix", next to the other keys. I'll build the box the way levelCheck_ is built: named "Chk_BeatMix", with a tooltip, and checked from SettingsFlag with false as the default so existing users see no change. I'll put it between Auto Fade and Level songs in the fadeAndLevel layout, because it belongs with auto play's transitions. After the mixer is created, the constructor passes the box's state on with SetBeatMix, just as it does for levelling. That way the first mix already follows the saved choice.

For the toggle, I thought about writing a Chk_BeatMix_Click method like Chk_Level_Click. But the work is small: tell the mixer, then save "Yes" or "No" through WriteINI into kSettingsSection. A lambda keeps it next to the connect, the way autoPlayCheck_ is wired. If the write fails, a MsgBox tells the user the setting cannot be kept, with the error text. The mixer has already taken the new value, so it still works for this session.

ShowAutomation needs a fifth signal blocker and a setChecked from mixer_->BeatMix(). Otherwise the box could disagree with the mixer whenever the mixer changes state from somewhere else. Without the blocker, that refresh would fire the handler and write the INI again for no reason. The default of false matters in both places: the settings default here and the renderer option default. A missing key must mean off.

A test should pin down four things. A fresh settings file starts with the box unchecked and the mixer's BeatMix false. Ticking the box sets the mixer's flag and writes "Yes" under "Beat Mix". A window reopened with that setting starts checked and the mixer is set. And a call to ShowAutomation after the mixer's flag changes updates the box without writing to the settings again.